One data row in the UTF-8 validation test is labelled "leads with special cases", which says little about what it checks. The label should say that these lead bytes follow rules of their own, so failure output and row filtering are clear.

The row holds sequences whose lead byte narrows what may follow it. E0 A0 80 is accepted while E0 80 80 is overlong. ED 9F BF is accepted while ED A0 80 falls in the surrogate range. C1 BF can never be valid. There are also a BOM followed by a replacement character, a private-use character, a truncated E1 sequence, and a dangling C2 and EE 80 at the ends. Calling all that "special cases" tells whoever reads a failure nothing. These leads are not odd exceptions; each has its own rule for the second byte. So I am renaming the row to "leads with rules of their own" and leaving the bytes and expected results alone.

Only the label changes. The new name has to stay unique among the rows in this data function, and anyone who runs this row by name on the command line has to switch to the new name. No expected output depends on the label. I will also check whether any other row or comment still says "special cases" and should change to match.